The shell's collaborators are process-wide statics today: the busy flag, the view factories for the caption tabs, the VLAN item source for the adapter tree, and the frame's command handlers. Tests that build a main frame have to install these globals by hand and then reset them afterwards. If a test forgets the reset, or fails before reaching it, its state carries into the next test. Each frame should be built around its own set of services that the creator passes in, so tests stay isolated and need no global cleanup.

Right now the frame tests work through static hooks. `busyGreysTreeAndAdapterMenu` flips `BusyState::set` directly. The VLAN view test calls `installInfoPages()` and `CNICTreeView::setVlanItemSource`, and at the end it has to clear both `setVlanItemSource({})` and `CCaptionTabNICView::setFactory({})`. That cleanup only runs if every earlier check passes. A failed `QVERIFY` returns early, so the factories stay installed for later tests. The page factories also find their frame by walking up from a widget with `CMainFrame::of`, which means a view created outside a frame quietly gets false from `carriesVlanItems`.

I'm going to gather this state into one services object, `AppServices`. The creator owns it and passes it to `CMainFrame` by reference. The frame then publishes its own `carriesVlanItems` and `onCommand` callbacks into it, and clears them again in its destructor. Busy state, the view factories, the VLAN source, the detail opener and the command table all hang off that object. I considered keeping the statics and adding a reset helper, but that still depends on each test remembering to call it. An instance owned by the fixture is cleaned up just by going out of scope.

In the frame fixture, `services` has to be declared before `life` and `frame`. Members are destroyed in reverse order, so the frame is torn down and drops its callbacks while the services object is still alive. The VLAN test now installs its VLAN source into `f.services.addVlanItems` and no longer needs the trailing reset. The busy test goes through `f.services.busy()`. The test should confirm that the tree greys out and the NIC menu is disabled when a frame's own services report busy, and that the VLAN-carrying adapter view still has no Wake-Up tab and uses the frame's font.